The chart has room for only two panes: prices on top and volume below them. Anything else a user wants to plot against the same dates has nowhere to go, such as an indicator computed over the closes with a zero line. Today that would need another window or would crowd the price pane. I want a series provider to be able to add panes of its own under the volume, sharing the date axis. The price and volume panes should keep their proportions and the price pane should still reach the top. The layout and the records must describe these panes for drawing and hit-testing.

Right now the layout header knows only two panes. ChartLayout carries the heights v and u, and the rest is implicit in the header comment: the price pane begins at u + 5 and the volume bars sit on y = 6. MakeLayout takes the frame, the bar spacing and showVolume, and gives all of t = H - 20 to price and volume. Nothing in the structure says where a pane's bottom is. Drawing code and hit-testing probably compute these bottoms from u and the constants, and that only works while volume is the lowest pane.

To stack further panes, the bottoms have to be explicit. So I add yPrice and yVolume to the layout, and a list of boxes for the further panes, each with a bottom and a height, ordered from the top down. MakeLayout gains a count of further panes, defaulting to 0 so existing callers keep their layout. I prefer to carve the extra panes from t before the 80/20 split, rather than shrinking only the price pane. That way price and volume divide what remains exactly as they divide the whole today, and the price pane's top stays at H - 15. Each further pane gets a fifth of t, or t over twice the pane count, whichever is smaller, so together they never take more than half. One unit of that share goes to its separating line. On a tiny frame the share could go negative, so the height is clamped at zero. A negative count is treated as zero. yPrice becomes yVolume + u - 1, which with no panes and volume shown reproduces u + 5. I'll rewrite the header comment in terms of yPrice and yVolume and explain the stacking.

A provider computes its series over the whole history, not just the records shown. So ChartRecords has to carry the CRecordSource the records were copied from. The window must reset that source when nothing is loaded. It also has to stop using the newest-records buffer while a provider is set, because the buffer likely lacks the full history. CChartWindow::Layout has to pass the provider's PaneCount. The drawing code needs scales for the extra panes, separator lines, dotted reference lines and range labels.

A test should install a one-pane provider and draw at a known size. It should check that the single box sits at y = 6, that yVolume lies just above it with a unit for the line, and that yPrice + v still equals H - 15. It should check where the series segments and labels land, and that removing the provider removes the series.